Scripts cannot declare their own classes today. A script can use classes that the host exposes, but it cannot define a class with fields, virtual methods, inheritance from another script class or from a host class, class references, or method pointers. Users want Pascal-style class declarations that are compiled into the program. They also want those declarations to survive saving and loading a compiled program, and the loader should reject class data that is malformed. Without this, every object model has to be written in the host.

The program representation holds routines, types, builtins, host function names and the file list. It has no notion of a class the script declares, and the opcode list only has host-object operations: CALLH, CALLM, CTOR, ISCLASS, ASCLASS. So even if the compiler could parse a class, there is nowhere to record its layout and no instruction to create or use an instance. I am adding a class descriptor to Program. It holds the name, the script parent index (-1 when the class sits directly on a host base), the upper-case host base name, field names and types with inherited fields first, a vtable of routine indices (-1 for abstract), the declared slot names, and a name-to-routine list for late-bound access through Variants or from the host. Objects go in the existing handle table, like host objects, rather than getting a separate heap. That way Variants and host calls keep working on them.

New opcodes cover the operations: allocate, field get and set, virtual call, nil jump, release, method pointer creation and call, construction from a class reference, class name and class-of. I am keeping the operand kinds to the existing Reg, Imm, Jump.

Serialization has to write and read the class table after the file list. The loader should check that a parent index is below the class's own index, so ancestry cannot cycle. It should also check that field name and type counts match, vtable and name counts match, field types are in range, and vtable and method routines are valid non-main routines. The validator must check NEWOBJ class bounds and the CALLV frame range. Tests should round-trip a program with classes through save and load, reject each malformed case, and exercise virtual dispatch plus abstract slots.